Before running the MP3 encode stage, every caller must call two setters, setWavPath and setMp3Path. Skipping one runs the stage on an empty path and fails in a confusing way, and each call site repeats three lines of setup. The input and output files should be given directly when the stage runs, so that forgetting them is impossible. The decode stage should work the same way.

Mp3EncodeStage now keeps wavPath_ and mp3Path_ as members, set through two setters. run() reads them to open the WAV, create the MP3 and pass the path to finishStage. Nothing makes sure the setters were called before run(). Every caller repeats the same pattern: DefaultStageRunner::encode, the preview writer, the unit test fixture, the fuzzer and the seed generator. They all build a stage only to set it up and run it once. Mp3DecodeStage has the same setters and the same problem. I will pass both paths as const std::string& parameters of run(), alongside bitrate, sample rate and channel mode, and drop the setters and the members. The callers then shrink to a single temporary-object call.

I considered putting the paths in the constructor instead. But the paths belong to a single run, just like the encode settings, and programFolder, status and pump are the only state that really lasts for the stage's lifetime. Whatever the failure branches do with mp3Path still needs a look so they keep getting the right file. Tests should check that encoding still produces a valid MP3. They should also check that no MP3 is left after a failure, as the fuzzer already requires.